The program's windows and Qt's standard buttons such as "Cancel" and "OK" always appear in English, even when the desktop runs in another language. They should appear in the user's language wherever a translation exists, so non-English users can work in their own language.

Right now main sets the desktop file name and window icon, then builds WidgetPrompt and fmain. No translator is ever installed. So even texts that go through tr() can only show their source English, and Qt's own dialog buttons stay English too. Other code is being switched from QStringLiteral to tr() (for example "Ok", "Stopped" and the "Stopping..." panel texts in fmain). That only pays off once main loads catalogues.

I'll install two QTranslator objects before any window exists. One is Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath. The other is our own "velmora" catalogue, embedded under ":/i18n". Both use QTranslator::load with QLocale() and the "_" prefix, so Qt's fallback search picks the closest language file. Each is installed only if its load succeeds. A missing catalogue, such as Qt translations not being installed, just leaves English in place. The translators must live on main's stack for the whole event loop, so they go before QApplication::exec. The .qm files also have to be compiled into the resource file under /i18n; that build step still needs a look. A test should confirm that ":/i18n/velmora_en.qm" loads from resources and reports language "en".